When a deposit into a local outgoing folder stops part-way, its hidden temporary file stays in that folder for good, because no relay picks it up. Such leftovers should be cleared once they are clearly stale. Recognising them should use one shared rule that matches exactly the names the temporary-file helper produces, so the store sweep and the transport agree.

Today the store's sweep has its own is_interrupted_temp. It checks for a leading dot, looks for the last ".tmp-", and accepts a 16-digit lowercase hex suffix. The temp-file module is what draws these names, yet it offers no way to read them back. The transport that writes tx_<user_id>/<id>.enc therefore cannot tell which leftovers are its own. I want a single parser in the temp-file header, returning the target name when a name has the form "." + target + ".tmp-" + 16 lowercase hex digits. Returning the target, not just a yes or no, lets the transport limit itself to targets ending in ".enc". The sweep keeps its separate ".velnari-aes-tmp-" prefix check.

I anchor the parse at the end of the name: the last 16 characters are the suffix, and the part before them must end with ".tmp-". A target that itself contains ".tmp-", such as "x.tmp-0123456789abcdef", then comes back whole. The target must also be non-empty. The transport removes only regular files whose last write is an hour old or more, in case another process is still writing, and it ignores every error. Tests should check that each name create_beside produces maps back to its target. They should also check that names are rejected when not hidden, with 15 or 17 digits, with capital letters, with no target, or when empty.